A file opened through LockedFile gives no way to tell whether it has changed since it was last read. Callers need a cheap identity-and-change check: same file, same size, same last-write time. That lets them skip a full re-read and re-parse when nothing changed, and notice when the file was replaced.

Today LockedFile can open a file under a lock, read it with ReadAll and rewrite it with Replace. It exposes nothing about the file's metadata, so the only way to detect a change is to read everything and compare. I want a small value holding the device and inode, which say which file this is, plus the size and the modification time in nanoseconds. It gets a defaulted equality so callers can compare one snapshot with another directly.

I take the stamp with fstat on the already-open descriptor rather than stat on the path. The lock covers that descriptor, so the result describes exactly the file that was locked and read, even if the path has since been swapped for another file. The method returns false when fd_ is negative or fstat fails. The nanosecond time is built from st_mtim's tv_sec and tv_nsec, which POSIX.1-2008 specifies. Size alone isn't enough, because an in-place rewrite of the same length must still count as a change.

A test should open a file, take its stamp, rewrite it with the same length and a later mtime, and expect the stamps to differ. It should also replace the file through a rename and expect the inode to differ. A failed open, where fd_ is negative, should return false.